The electrical write handler in the emulator has grown into one long switch. The bank header, bank point and commit paths are all written inline as braced case blocks, each with its own parsing, ordering checks and state changes. That makes the function hard to read and review, and hard to change one step without touching the others. I want each of these request kinds handled on its own so the dispatch reads at a glance. Behaviour on the wire must not change: the same accept and refuse results, the same error codes and the same messages.

Today `electricalWrite` switches on the request's operation. It handles table-open briefly, then keeps three large inline blocks. The bank header block checks that a draft exists and decodes bank and count from `p1`. It refuses with `kErrBadParameter` if the upper bits are set, if the bank is above 1, or if the count falls outside `kBankMinPoints`..`kBankMaxPoints`. Otherwise it resets the `BankWrite` and records count, rate and condition word. The point block decodes the bank and index the other way around within `p1`. It requires a prior header and an index below the count, stores the point, and sets a bit in `seen`. The `default` block is the commit. It checks the draft and any commit already in flight, builds two `ElectricalBank`s from complete drafts, resets the draft, validates, and starts the commit with the configured poll count.

Nothing here is broken. The problem is size: the switch mixes dispatch with three separate state machines. The plan is to give each case its own member function, `electricalBankHeader`, `electricalBankPoint` and `electricalCommit`, each taking the `Request`. The switch cases then become one-line returns. Those functions need declarations in the class next to `electricalWrite` and `electricalRead`, so the header changes as well. I'm keeping them as private members rather than free helpers because they touch `electricalDraft_`, `electricalCommit_`, `electricalPollsLeft_`, `config_` and `electricalFault_`, and they call `refuse`/`accept`. Passing all that state around would be noisier than the switch is now. I'm also not folding header and point parsing into one shared decoder. They pack bank and index differently in `p1`, and a shared helper would hide that difference.

The move must be literal, because the details are easy to break. The commit stays on `default`, not on a named opcode, so any operation value that reaches that case still commits. The draft is reset both on an incomplete bank and before validation runs. A validation failure is therefore refused as `kErrBadParameter` with the draft already cleared, while a busy refusal leaves the draft alone. The completeness test is `seen != (1u << count) - 1`, and it relies on `count` staying within the bank maximum so the shift is valid. The header check already guarantees that. Immediate completion still happens only when the poll count is zero and the fault is not `NeverCompletes`.

There are some ordering edge cases worth keeping. Sending a header again wipes the earlier points for that bank, since the `BankWrite` is reassigned. A point sent before its header is refused as out of order, not as a bad parameter. Commit checks "no table open" before "commit in progress", while the table-open case checks busy on its own. Each function must keep its checks in the same order, or the reported errors will change.

Apart from the class declaration, callers should be untouched, because `electricalWrite` stays the entry point. I'll probably still grep for any other path that reaches these opcodes directly, but I expect none.

For tests, the existing electrical write tests should pass unchanged, and that is the main evidence. Several cases are worth pinning explicitly if they aren't already covered:
- header with a count one past each limit, and with bank 2;
- a point index equal to the count;
- a point before its header;
- commit with one bank missing a point, followed by a check that the draft is gone;
- commit while another commit is pending;
- a successful commit with zero configured polls completing immediately, and with `NeverCompletes` staying pending.

Each should assert the exact error code and message text.